When a compaction run is cancelled, the pane only gets its "整理" button back and the user is told nothing about which file was left mid-run. Transfer runs already say when they were cancelled and name the file, and compaction should do the same. The button's running count should also follow the saves being placed back at every step, not only in the second half of the steps.

Today the `CompactProgress` sink assumes the run's steps split in two, with the second half placing saves back. It shows `kCompactingCount` only when `done >= total / 2`, using `done - total / 2 + 1`. The progress I want counts each step as one save being placed back, so the caption becomes `done + 1` whenever the host lets the run go on and `done < total`. That is probably correct only if the compacting routine now reports its `total` as the number of saves placed back. I still need to check that the routine calls the sink that way, because otherwise the count would be doubled or wrong. At `done == total`, or when `Progress` returns false, the caption must stay untouched.

In `CompactPane`, `kCancelled` currently falls through into the `kRefused` branch. That branch restores the button and shows `result.reason` only when a reason is set, so a plain cancel is silent. I'll give cancel its own branch: restore the button, then show `kRunCancelled` with the pane's file path through `platform::PathToUtf8`, which needs the `file_io` include. This matches what `FinishRun` now does for transfers. It must `break`, so a stray reason on a cancelled result is not shown as well.

Tests should check three things. A cancelled run shows exactly one `kRunCancelled` message carrying the path, and the button is restored. A refusal still shows its reason. The caption reads 1, 2, … for each step below `total`.